Key records for the linear model live today in a `keys` column on the `messages` table. Reading the learned messages' classes therefore goes through rows that also hold those blobs. Key records should be stored apart from the messages. Files written before key records must still open, and they should pick up key records as they learn.

Right now `ModelStore::Initialize` creates `messages` with a nullable `keys BLOB`. `HasKeyRecords` checks `pragma_table_info('messages')` for that column. `PutMessage` runs `ALTER TABLE messages ADD COLUMN keys BLOB` on an older file, then writes a NULL or blob into that column. I want key records in a `records(digest, keys NOT NULL)` table of their own. `messages` goes back to digest, spam and automatic, so reading the messages never touches the blobs.

`HasKeyRecords` will look up the table in `sqlite_master` instead of the column. `Messages` will LEFT JOIN `records` when the table exists, so a message with no record still comes back. `PutMessage` will create the table if it is missing and insert only non-empty keys. The cleanup of earlier digests and `Clear` also have to reach `records`, and the header comments need to change to match.

The test that fakes an old file now only has to drop `records`; rebuilding `messages` without the column is no longer needed. The test should pin down two things. A file like that opens with fewer records. It gains the table, and its records, on the next learn.